The refresh benchmark reports the load time and the window's share from a single timing each. On a log of a million events both take only milliseconds, so one scheduler tick from another process can swing the result noticeably, and the "share of the load" ratio, which we compare against the 0.5 and 0.25 targets, jumps between runs. The two figures need to be stable enough to trust from one run to the next. The output should say how each figure was obtained, and it should show enough precision for millisecond-scale values.

Right now RunRefreshBench times LoadPricedLog once and keeps the resulting SessionList only to read its size. Later it calls window.RefreshAll(frmMain::kRefillPages) once and times it too. The share is derived from these two single samples. They are each a few milliseconds on the generated log, so they are at the mercy of any preemption. The whole-reload timing (kReload) and the repeated-refresh memory loop are different kinds of measurement. I leave them as they are.

The fix I want is to repeat both measurements a fixed number of times and take the median. I prefer the median to the mean because it throws away the outlier caused by an interruption instead of averaging it in. I prefer it to the minimum because the minimum tends to report a best case that warm caches make unrepresentative. Five runs seems enough. The count is odd, so the median is a single real sample. A small helper that takes the vector by value, sorts it and returns the element at size/2 is all I need. It will only ever see five entries, so it never meets an empty vector. This needs <algorithm> and <vector>.

For the load loop, I don't need to keep the loaded list anymore. I can just record the session count from each call, since it is the same each time. That saves holding a copy of a million-event session list while the window is built. The later `start` variable was previously reused by assignment from the first measurement. Now the first measurement declares its own `start` inside the loop, so the reload timing has to declare `std::int64_t start` itself. For the refill loop I keep the processEvents call after each RefreshAll, inside the loop. Then queued repaints from one iteration are drained before the next timing begins, as the original single run drained them afterwards.

The repeated loads all happen before the window exists, and the first load may warm the file cache for the rest. That is acceptable, since the median discards a cold first sample anyway. The repeated refills run on the same window back to back. The first refill follows the kReload, which presumably already filled the pages, so it shouldn't be special. The memory loop afterwards now starts after five refills instead of one. The rssBefore reading is taken after them, so the before/after comparison is still consistent.

The printed lines should state that the values are medians. They should also go to four decimals, because at millisecond scale three decimals leaves a single significant digit. The whole-reload line stays at three decimals and unmarked, since it is still one sample. To check the change, I would run the bench several times and confirm that the share figure varies much less than before. I would also confirm that the session count and the memory lines are unchanged in meaning.